The demo's hardware test section runs the applet's Run Tests on board 0 against whatever state the rest of the demo left behind. That state includes a moving video input, codecs that are still running and a downstream key that may be on. The captures are compared with references generated in the run before, so the verdicts vary. Each run should start from a still input and a clean, bench-like board.

Right now the "hardware test" entry in kDemoSections passes ShowHardwareTest only the absolute machine folder. ShowHardwareTest cannot reach the simulated board, so it cannot quiet the video input. RunHardwareTest runs the generate pass and then the compare pass with nothing in between. Whatever the earlier sections, or the generate pass, left on the board therefore shows up in the compare pass's captures. To fix this, ShowHardwareTest needs the board itself, and the section table is where gDemo.hardware.boards is in reach.

I pass boards[0].get(), or nullptr when the boards vector is empty, so the section still runs without hardware. In that case the still-pattern and bench-start steps are skipped, because both are guarded by board != nullptr. The header's signature changes to match. A test should check that both passes see the still pattern and a reset start, and that the nullptr path behaves as before.